Several device modules each carry their own identical helper that copies the identity fields of model, hardware version, software version and serial from a reply onto the device. The same is true of small string helpers. This duplicated code should be consolidated into one shared place, so that the copies cannot drift apart and future device types get the same behaviour.

In this file TakeIdentity takes a TDeviceCmd_61_R reply and a TDevice_LiftBase, then calls SetModel(reply.Modal()), SetHDVersion, SetSoftVersion and SetSerial. The KLA, Garv and door modules contain the same four lines, with only the reply and device types differing. The door variant is already a template. Rather than keep one overload per module, I'll rely on a single shared generic TakeIdentity that works for any reply exposing Modal, HDVersion, SoftVersion and Serial and any device with the matching setters. The door module keeps its extra region and location fields under its own name, TakeDoorIdentity, which calls the shared one.

Deleting the local overload means callers here now resolve to the shared template. I still need to confirm that this file includes the header that declares it; the door module pulls in a new header, so this one probably needs the same. Tests should check that uploading the lift params still fills in all four identity fields unchanged.